Plug-ins ask the host's file systems for a temporary path to save a copy of a document, and they ask AcroView 335 for the host's special folders. Tests cannot steer either answer today, so they cannot check the "no temporary path" case or predictable folder locations. The test host's configuration should let a test override both.

HostConfig already lets a test decide whether the file systems give paths as text, whether there is a menu bar, and which table versions are offered. The temporary-path procedure and the special-folder entry are new. By default onTempPath picks a random name in the temporary folder, and the folders sit under the XDG homes. Tests need deterministic values. They also need a way to make the procedure return null, which plug-ins must handle.

I'll add two optionals to HostConfig. tempPath overrides the proposed path, and an empty string means none; onTempPath already maps empty to nullptr. specialFolders maps (category, folder) to a path; when it is unset, the default is {0,0}, {0,1}, {0,2}, probably plus the plug-ins folder recorded in loadPlugins. I use std::optional and not an empty-means-default convention, because an empty string has to mean "none". I still need to check how a (category, folder) pair missing from an overriding map is handled; it probably returns kErrorNoSuchFolder. Tests should pin down the override path, the null case, the error for an unknown folder, and that released paths balance.